Loading a school's working folder is slow when its data files are missing or stored with different letter case. Each of the fifteen data files is looked up separately, and every one that is not found under its exact name makes the folder be listed again. A save does the same for each file it writes. A load and a save should each list the folder at most once, while still finding files whatever their case. Reading a record file should also stop allocating a second full-size copy of its contents.

Today every path goes through PathOf, which calls ResolveInFolder with the school's WorkFolder. ResolveInFolder first checks whether the exact name exists. If it does not, it calls disk.Names on the folder and compares upper-cased names. A load resolves each data file in turn through ReadPathOf, and ImagesOn does the same for every file being saved. A folder that is missing several files, or that holds them in lower case, is therefore listed once per such file. With a real disk and a large folder that cost adds up.

The fix is to list the folder once per operation and reuse the result. I'll add a small resolver object in the file-system module that holds the folder and the disk. It resolves a name the same way ResolveInFolder does: the exact name first, then a case-insensitive match. The listing, and the upper-cased copy of it, is made lazily on the first name that misses, so a folder where every file exists as given is never listed at all. ResolveInFolder itself can become a one-shot use of this object, so the two code paths cannot drift apart.

I could cache the listing on the disk object or make it a global, but that would let stale listings leak between unrelated operations. Scoping it to one load or one save keeps the staleness window small. The remaining risk is that a file created or renamed after the listing is not found by its other-case name. During a load, a missing file may be created empty. Later lookups still test the exact name first, though, so a file made under its exact name is still found. I'll write that limitation into the class comment.

In this file, ReadPlan carries the resolver. Because ReadPlan is passed around as const&, the resolver member has to be mutable. ReadPlan also needs a constructor, since the aggregate initialisers at LoadFile, LoadSchool and LoadSchoolWithoutWriting can no longer build it. ReadPathOf then resolves through the plan. The school argument was only there for the folder, so it goes away from ReadPathOf, ReadRecordFile, LoadList and LoadSingle, and the switch in LoadFileNoting gets shorter. The pending-name check stays as it is: it compares the resolved filename against the pending names and appends kNewSuffix on a match. ImagesOn builds one resolver for the whole loop, and PathOf is deleted.

While I'm in LoadList, I'll drop the intermediate records vector. It is a second allocation the size of the whole file, followed by an assign. Resizing the list directly and copying each record into it with memcpy does the same work. Links are still zeroed in place, and reindex still runs afterwards. Every record is overwritten, so nothing old survives the resize. The list types probably all support resize and indexing, but I need to check that each one does.

For the test, I'll wrap the in-memory file system so it counts calls to Names. I'll put only two files in, in lower case, and leave the rest missing. LoadSchoolWithoutWriting should read the right record counts with exactly one listing. After resetting the counter, saving those two files should also list the folder exactly once. The save should write over the lowercase names, and no uppercase duplicates should appear, so the folder still holds exactly two files.